Choosing "edit glyph" in the glyph browser for a linked EUDC font does nothing today. The command should open the glyph editor at the selected character code. For fonts that are not linked, the current beep should stay, and no editor should open.

Right now CGlyphviewDoc::EditGlyph throws away hexCode and only beeps when IsLinkedFont() is false. A linked font gets no beep and no action at all, because launching the editor was left for shell integration that had not been written. The app is now gaining other launches of outside programs: the code-table printer, TTE association and help. So I can use the shared external-program helpers for this as well, and not build a command line and spawn the process in the document class. The document then states only what to start: the editor command line for the program folder and the code, converted with ToWide. StartProgram owns the launch and probably any error reporting, parented to the main frame's handle.

The guard has to return early now. Otherwise a non-linked font would beep and then start the editor anyway. The includes need ExternalPrograms.h. A test should check that a linked font produces a command line that carries the hex code. It should also check that a non-linked font beeps and starts nothing.